When I navigate from a saved frame to its position in a video, the picture jumps to the right frame, but the "current/length" time label does not follow it. This happens both when the video is already open and when it is first opened paused at that frame. The label keeps showing an old time, or the start of the video, instead of where the frame is. The label should show the position that was just jumped to, the same way it does during playback.

Right now the label labelCurrentVideoHhmmss is only updated in onPositionChanged. That slot returns early unless the sender is the current engine_. It also bails when a job is running, no video is open, or there is no area_. The slot probably fires only while the engine plays. A paused Seek made by NavigateToVideoFromFrameFile (video already open) or by onLoadDone (reopened, not playAfter, seeking to seekAfterOpen_) leaves the text untouched. I will move the formatting into a private helper, showPositionText. It keeps the jobRunning_/videoOpen/area_ guards. onPositionChanged will keep only the sender check and then call the helper. Both seek sites will call the helper with the position they seek to. I prefer this to emitting a signal from the engine after a seek. The controller already knows the exact target, so the label does not depend on engine timing. While I'm in onLoadDone I'll fold its two branches into one block: play if playAfter, otherwise seek and show the text if reopened. The behaviour stays the same.

The header needs the new declaration. The test should check that after opening beta paused at a frame, the label reads "00:00:02/00:00:04". After navigating to another frame in the already-open video, it should read "00:00:01/00:00:04", with no further loadFinished.